The PDF and printer canvas builds its Qt font from a font state separately from the code that measures text widths. If one copy changes without the other, the layout widths stop matching what gets drawn. Both paths should build the font the same way, defined in one place.

Right now the metrics code in metricsOf constructs a QFont inline. It sets the name, the point size, bold and underline, uses PreferNoHinting and turns kerning off, then caches a QFontMetricsF for that font against measuringDevice(). PaperCanvas has its own anonymous-namespace qtFont that repeats the same six steps for drawText. They agree today, but the header's promise that measured widths match what the canvases lay out depends on them staying identical, and nothing enforces that.

I'll move the construction into one public function next to the width and height helpers. It goes outside the anonymous namespace and is declared in the header with a forward-declared QFont. metricsOf calls it when filling a cache slot, and PaperCanvas::drawText calls it instead of its local copy, which then goes away. The cache key stays the same, so caching does not change. A useful test checks that the font drawText uses has hinting and kerning disabled, and that its measured width matches the helper's width for the same state.